The run-position check in the rich editor's debug verification aborts falsely on lines that contain list start or end markers. It treats those markers as though they take up horizontal room. The check should count only elements that really occupy space. That way it catches genuine layout errors without flagging correct list layouts.

VerifyRunPositions paints each line and then walks it from left to right. It checks that every element starts at or after the running `end` and aborts otherwise. A line break stops the walk. For a TBulletElement, the label that hangs left of its item, `end` is set to the element's Place.X rather than its XYE.X. Every other element that has ended moves `end` to its XYE.X. That includes TBulletStart and TBulletEnd. These list marks take no room, but their recorded end position can probably sit somewhere other than where the next real element begins. Advancing `end` past them can then make a correctly placed following element look misplaced, and the check aborts.

I plan to treat all three mark kinds alike: TBulletElement, TBulletStart and TBulletEnd. None of them updates `end`. I prefer this to extending the Place.X trick to the new marks, because the marks should not influence the running position at all. A label's own Place.X also need not match where the item text starts. Marks are still checked against `end` as they start, and the start and break handling stays the same. A test should build a list item with a label and start/end markers, and then run verification without an abort.